The screen object keeps every slot it might ever need (sprites numbered up to 65535, their info records, and fonts) as fixed, fully built tables, even though a program typically touches only a few. I want slots to come into being only when they are first used. Nothing visible should change: an unused slot reads exactly like a freshly reset one, font 0 still holds the built-in 8-pixel font with 128 glyphs, and resets still reach every slot that was used. Callers, including the font tests, reach slots through the screen's accessors.

Right now the font tests reach straight into the screen's public `fonts` array. They bind a `FontRecord&` to `Screen().fonts[1]` or `fonts[2]`, and they read `fonts[0].glyphWidth`, call `fonts[0].LoadFile`, and look at `fonts[0].glyphs['A']`. That only works while fonts sit in a plain array that is always fully built. Once slots are made lazily, the screen has to decide when storage exists, so direct indexing can no longer be the way in.

I'm going with accessors that return a pointer, `Sprite(n)`, `Info(n)` and `Font(n)`, each with a const and a writable overload, rather than a paged container with `operator[]`. The pointer form lets the const read hand back a shared reset-state record without allocating anything. The writable access makes the page, set up as a reset would leave it. In the font tests the fix is mechanical: bind the reference through `*Screen().Font(n)` and use `Font(0)->` for the member reads. The expectations stay exactly as they are, because the font's behaviour shouldn't change.

The main edge case is font 0. A fresh object has to report 128 glyphs through both overloads, so the built-in font must exist whether or not its storage has been made yet. I'll check that `InstallBuiltinFont` and `GetFontSize` also go through the accessor. For sprites, a test should probe slots on both sides of page boundaries (0, 255, 256, 511, 512, 65279, 65280, 65535) and check they read as reset through both overloads. It should also check that `ResetAllSprites` clears a used slot such as 300 but keeps its frame size.